Error messages shown while the front end's colour scheme is active use a colour set that is partly wrong: some parts of the message probably do not stand out from each other. The front end's error style should get corrected colours. Switching back to the game's scheme must still restore everything exactly.

The test applies the front end's scheme and pins every colour of guiStyleNormal and guiStyleError, plus gui_fg_color. It then switches back to the game's scheme and checks that the captured values return. The error style currently expects {2, 13, 11, 9, 22, 6, 6, 1, 31, 14, 14}. The sixth and seventh entries are both 6, so two parts of an error message probably end up in the same colour. The first and eighth entries also look wrong for the front end's palette. The fix belongs in the front end's table for the error style, not in any switching logic, so only that expectation changes.

The new expectation is {20, 13, 11, 9, 22, 1, 6, 4, 31, 14, 14}. Only the first, sixth and eighth entries differ. The normal style and gui_fg_color stay as they are. The round trip back to the game's scheme must still restore the captured values exactly, and the rest of the test already checks that. I still need to look at how each slot is used when library dialogs are drawn, to confirm the new values read well.